Script lines that take numbers are too trusting. An index like "#2.5", a key code of 1000, a tab index or scroll value far outside the Integer range, or a number too large for a Double is accepted and quietly cut to a whole number, pushed past the range of an int, or fails without saying which line is at fault. Each of these should stop with the usual script error that names the line and explains what a valid value is. A mistyped script then fails plainly instead of acting on a value nobody wrote.

Today every numeric word in a script goes through the same two steps: `vb::IsNumeric` decides whether it looks like a number, and `vb::CDbl`, followed everywhere but in the export resolution by a cast to `long` or `int`, turns it into one. `item_index` does this for "#N" list indexes, `key_code` for numeric key codes, `whole_number` for tab indexes and scroll values, `map_named` for "#N" map indexes, and the export verb for its resolution. Only `map_named` checks that the value is whole. Only `map_named` checks range, and only against the map count.

This is wrong in several ways. A fraction is truncated, so "#1.9" selects item 1. A value outside the target type makes the float-to-integer cast undefined. `map_named`'s own test `i != double(long(i))` performs such a cast only after `i < 0` and `i >= doc.MapCount()` have ruled out values that do not fit. Key codes are one byte, and tab indexes and scroll values are Integers in the controls, so anything outside 0 to 255 or −32768 to 32767 cannot mean anything. There is also a question about words that `IsNumeric` accepts but `CDbl` cannot hold: those probably surface as a `vb::Error` that lacks the script line.

I want one way to read a number that never throws: a small `number_of` that calls `vb::ParseNumber` and turns its `vb::Error` into an empty optional, both for words that are not numbers and for ones too large for a Double. On top of it goes `whole_in(line, word, lo, hi, failure)`. It rejects an empty result, a value not equal to its floor, and anything below `lo` or above `hi`, reporting through `bad` with the line and the given text. Only after those checks does it convert to `int64_t`, so the conversion is always defined. NaN fails the floor comparison and infinities fail the bounds, so neither gets through. I could keep `IsNumeric` and add checks at each caller, but the same four conditions would then be repeated four times, and it would still leave the two-step read in place. One helper with the bounds as parameters keeps each call to one line.

The bounds follow what each value is. List and map indexes use the `int32` range. List items are `long`, so the result is cast back to `long`, and map indexes pass through `int(i)`. `map_named` keeps its own "no map #N (the document has …)" message for values that are whole but out of range, because that message is more useful than a bare "not an index". Key codes take 0 to 255, and the message says a key name is also accepted. `whole_number` takes the Integer range, and I'll add a comment saying these are the Integers the controls keep. The export resolution may stay fractional, so it uses `number_of` directly and still fails with "not a resolution: …".

Includes are needed for `<cmath>`, `<cstdint>` and `<optional>`. Callers of `whole_number` and `key_code` keep their `int` return types, so nothing outside this file should need to change. I should still check that no script currently relies on a fractional index or on an over-large key code being truncated.

Tests should cover "#1.5" and "#99999999999" as indexes, rejected with "not an index"; a negative in-range map index, which should still report the map count; key codes 256 and −1; the tab-index bounds, where −32768 and 32767 pass and ±32769 fail; a resolution such as "1e400" failing with "not a resolution"; and a fractional resolution such as 96.5 being accepted. Every failure should carry the line through `bad`.